The test file system that plays a hung network share can only freeze everything at once: while its control file exists, every lookup, listing, open, read and write on the mount waits. That is enough to test a whole server going quiet, but not the case where only one file stops answering, such as the user's own shared file, which a save first reads to take in what others have put there. Tests need to hang a single named file in the mount while every other file keeps answering, so the app's handling of that partial hang can be checked.

Today `hold()` takes no argument and polls `access(control, F_OK)` every 20 ms, returning once the control file is gone. Every handler (getattr, readdir, open, create, read and write) calls it the same way, so the hold is all or nothing. What I want is for the control file's contents to choose the scope. An empty file keeps the present meaning, holding every call. A file holding one path, written as "/name" the way FUSE hands paths to the handlers, holds only calls on that exact path. I pass `path` into `hold`. In `read_` and `write_` that means `path` is now used even though `(void)path` stays. Those two may be given a null path, depending on how `init` sets up the config, and `strcmp` on null would crash, so that still needs a look.

Inside the loop I reopen and reread the file on every pass instead of reading it once. That way a test can rewrite or remove the control file while callers wait, and they see the change. If `fopen` fails, the file is gone and the caller goes on. If the first line is non-empty and differs from the path, the caller goes on. Otherwise it sleeps and tries again. I compare the raw `fgets` buffer, so a trailing newline would stop any match. The writer must therefore put the name with no newline, and it does. The match is exact, so while a file is named, a listing of "/" and calls on other files pass straight through.

The writer side has to change with it. `BlockingMount::Block` gains an `only` name, with the header comment updated. It writes the contents to a temporary file and renames it into place. If it wrote in place, a poller could open the file before the name is written, find it empty, and hold every caller for that moment. The rename means the file never shows up empty when a name is meant. Unblock removes the file as before.

The test to pin this down is in MainShareHangTest. After a first save puts "100001" in the server's Shared_Alice.xml, it blocks only Shared_Alice.xml, changes the user's own shared event and saves again. It should check that the change stays waiting rather than reaching the file, and that the rest of the share still answers. The shared setup moves into `Mount()` and `StartOnTheShare()` so the older hang test can use it too.